When a saved state file (atualrev.back) says a table has more rows than any real case can have, the loader should refuse it before reading those rows. The tables cover 312 months from 01/1977 to 12/2002, plus summary rows, so each grid has a fixed ceiling. A count over that ceiling means the file is damaged or was not written by us. The refusal should name the line and the table, give the ceiling and say why, leave the current state untouched, and tell the user nothing was changed.

The state file stores three grids, each introduced by a line holding its row count: the planilha, the new-RMI table (sdem) and the salary table (sdig). The test suite already refuses cut files and opens marked UTF-8 cases. The loader probably trusts each count and reads that many rows, so an inflated count gets read in full before anything rejects it. Each table's largest size is known in advance. The planilha can have a title, 312 months, 26 thirteenth-salary rows and a sums row. The RMI table can have a title, 312 months and 7 summary rows. The salary table can have only the title and the 312 months. So the check belongs at the count line, before any row is read.

I want one clear message per grid rather than a generic "bad file". It should give the line number of the count, the table's Portuguese name, the count found and the maximum. It should also explain where the maximum comes from, listing the summary rows only where the table has them, and end with "Nada foi alterado." The check has to sit alongside the existing cut-case refusal, so the loader still writes nothing into the form when it refuses.

For the test, I build a good file from StateLines on a distinct case. For each grid I locate the count line by walking the earlier counts: sdem sits 7 lines after the planilha block, and sdig follows sdem's block. I replace that grid with exactly maximum plus one copies of a real row, keep the rest of the file intact, and assert the exact refusal text. I also check that the snapshot is unchanged. Using maximum plus one pins the boundary, so a count one over the limit is refused.